The filter tests assume only two cipher paths exist: the portable one and an AES-NI one, which is checked with its own availability call. The project is gaining more paths, including a bitsliced one. The filter tests should run every path the processor offers, not just AES-NI. They should also report in their output which paths were actually exercised. Otherwise, on a machine missing some path, the tests pass quietly and nobody can tell that coverage was thinner.

Today MatchesBlockModelAndRoundTrips builds its rows by hand. It has two portable rows, one with a 64-byte buffer over every length from 0 to 130 and one with a 1000-byte buffer over a few edge lengths. When cipher_aesni_available() is true it adds three AES-NI rows: buffers of 64 and 200 over the small lengths, and a full-buffer row at FILTER_BUFFER_SIZE with lengths around one and three buffers. Any new path would be silently skipped. RandomInputsFollowTheModel already loops over available_paths(), and the shared helper now takes that list from the cipher library with the fastest path first, so it picks up new paths on its own.

My fix is to loop over available_paths() and give every non-portable path the same three rows that AES-NI had. I skip CIPHER_PORTABLE because it already has its own hand-picked rows, so adding it again would only repeat work. I considered naming each path explicitly, but that would need another edit every time a path is added. The comment above the test also speaks of "the full 1 MiB buffer", and I would rather it name just the buffer than state a size that the test code itself does not pin down.

For visibility, both tests call the shared say_paths helper with a short description and the path list. It prints a "[ paths    ]" line, so a run on a processor without AES instructions shows which paths it covered. The test's pass/fail logic stays the same. Only the row list and the printed line differ.